The test sources and some library sources do not follow a consistent layout. Include blocks are in whatever order they were typed. For example, "text-matching/RegExpr.h" sits between two memo-store headers, and a project helper header follows a library header it ought to precede. Inline struct definitions for case tables are crammed onto one line, and trailing comments are aligned by hand and drift out of place. I want these files to match the project's formatter style exactly, so a formatter run leaves them untouched and later diffs show only real edits.

Right now the memo tests include "memo-store/MemoFile.h", then "text-matching/RegExpr.h", then "memo-store/SearchTerms.h", and then "TestSupport.h". That is not in path order. The case tables in the PriorityAndIcons and TermsAgainstOneMemo tests declare their anonymous struct on a single line. The trailing comments on some entries, such as the "/C milk" case and the two-blank phrase case, carry extra hand-added spaces. Other files have the same drift, including the filter tests, the RegExpr test files that include "RegExprTestUtil.h", and the memo item source with its one-line Settings() accessor.

I am reformatting rather than tidying by eye, so the result is exactly what the formatter produces. Sorting the includes alphabetically within the block puts "TestSupport.h" first, because upper-case letters sort before lower-case. In the same way, "RegExprTestUtil.h" moves ahead of "text-matching/RegExpr.h", and "memo-store/settings/Cfg.h" falls after "memo-store/SearchTerms.h". The anonymous struct members in the case tables go one per line. In PriorityAndIcons the formatter packs the short case entries several to a row and aligns them in columns. I accept that packing, even though it reads a little less neatly than one case per line, because fighting the tool with clang-format off markers would defeat the purpose. The same goes for the quantifier and simple-atom tables in the pattern generator, which get column-aligned.

The edge case to watch is include order. Sorting is only harmless if each header is self-contained. "TestSupport.h" now comes before "memo-store/MemoFile.h", and in the memo item source "memo-store/SearchTerms.h" now precedes "memo-store/settings/Cfg.h" and "rtl/SysUtils.h". If any header silently relied on an earlier include, compilation would break. That needs checking by building every target, not by assuming. No test values, expected captions or comment wording change, only whitespace, line breaks and include order. So the case tables must keep the same entries in the same order.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting is behavior-neutral. A formatter check over these files should then report no differences.